Our JPEG reader and jpeglib disagree about which files are readable. The header probe rejects files that jpeglib itself decodes without trouble, such as files with stray bytes between segments, and it can pass headers that jpeglib will not accept. Some damage that jpeglib only warns about, where it makes up part of the picture, still comes out as a successful decode. The header step, the metadata walk and every decode road should agree with jpeglib: accept exactly what it decodes, fail with its own message where it loses data, and cost no more than today.

Today `jpeg_probe` finds the size and component count with its own segment walk. `walk_segments` reads one byte at each segment start, returns false unless it is 0xFF, skips fill bytes, then takes the first SOF payload. jpeglib's marker reader is more lenient. It warns about bytes before the next 0xFF and reads on, and it does not treat 0xFF 0x00 as a marker. So a file with junk between segments fails our probe with "JPEG: invalid or truncated header" even though jpeglib decodes it. In the other direction, our probe stops at the SOF. jpeglib reads on to the first scan's header, so a file that ends after the frame header passes our probe and then fails in `jpeg_read_header`.

I could teach our walk more of jpeglib's rules, but that is a copy that will drift. Instead the probe will call `jpeg_read_header` itself, inside a plain C-style function with its own setjmp and the same `on_error`/`on_message` handlers as `run_decode`. Then exactly the headers the decoder accepts pass, and a failure carries jpeglib's text. The probe still runs before anything large is allocated, so the limit checks in `jpeg_decode_at` and `jpeg_decode_rows` keep working. The old explicit zero-size check goes away; jpeglib probably rejects an empty image itself, which I should confirm.

Cost matters here. When the caller has the whole file in memory, the probe should read it through `jpeg_mem_src`: `jpeg_decode_at` passes `bytes.data()`, and `jpeg_decode_rows` passes `whole`. Otherwise it reads through the piece source. I will pull the source setup out of `run_decode` into a shared helper that takes a buffer capacity, which means `PieceSource` needs a `capacity` field that `piece_fill` respects. The decoder keeps `kSourcePiece`, while the header step uses a small 4096-byte piece, since most headers end within a few KiB and jpeglib skips over an EXIF block.

`walk_segments` stays, because metadata and `jpeg_header_end` still walk segments themselves. It should now find markers the way jpeglib does. It skips bytes up to the next 0xFF, skips fill 0xFF bytes, and loops again when the code after 0xFF is 0x00. Skipping stray bytes one call at a time would be slow on a long run of junk, so I will read through a small windowed cursor that refills 4096 bytes at a time and can be seeked past a segment's length. The windowed reads must not run past the reader's size, and a failed read must leave the cursor empty rather than hand back stale bytes.

The warning handler also needs a broader rule. Today `on_message` fails only on warnings that `jpeg_warning_fills_in` flags: data that ends early, or a scan stopped at a marker and filled with grey. jpeglib also warns, and keeps going, when an interval falls out of step, a restart marker is lost, a code has no table, or a refinement scan comes without its earlier scan. Each of those means part of the picture is invented. I will switch to a predicate, `jpeg_warning_loses_data`, that looks at the whole error state. It belongs with the shared error helpers and still needs writing or a look there.

Tests should pin two things. First, damaged files in each of those cases fail on every road with exactly jpeglib's first warning text. Second, harmless oddities decode on every road the same as the intact file, and a clean restart-marked file decodes to jpeglib's own pixels. Those oddities are stray bytes between segments, between scans or before the end, fill bytes, and ignored scan fields. The header-only fixture must now include a scan header, since jpeglib reads to it.